Tasks returned by a folder query should report every property correctly, including reminder, recurrence and completion date, while the week view's task load reads as little as possible. Today the quick task read pulls several columns the week view never uses, and that cost is paid on every load. It should be limited to what the week view actually needs.

Right now a task query without a subject sort takes the lean path. ReadLeanTask fills oid, start, end, reminder, importance, complete, completion date and rec_type from kTaskQueryColumns and marks the record partial. Sorted task queries other than by subject also page through those lean rows, keyed on their sort column and the OID. The week load only needs oid, start, due, complete and importance, so I am narrowing kTaskQueryColumns to those. I am also dropping ReadLeanTask and the per-batch lean read. Lean mode will mean "no sort, one run from the covering index". Any sorted task query will go through the ordinary CItemTable::Read, so KeyValue no longer needs the reminder and rec_type keys. Without recurrences, the lean WHERE can drop "series IS NULL", because tasks have no exception rows.

The fields I stop reading must come from the full row when first used. EnsureFull has to copy bReminderSet and nDateCompleted. get_ReminderSet and get_IsRecurring must call EnsureFull, and so must put_ReminderSet, or a later EnsureFull would overwrite the new value. get_DateCompleted still needs a look. The test should query tasks with Find/FindNext and check reminder, recurring, completion date and subject for both a recurring task and a completed one.